The main window still gets several things wrong. Getting albums with an empty address leaves the old grid, its count and an enabled "下载" behind. Stopping a download ends without saying how many pictures were saved and how many were never fetched. An album page that cannot be read is skipped without a word. A relative or "~" save folder does not land under the home folder. When "打开" cannot open a folder, nothing happens. Each of these should report clearly and leave the window in a state that matches what the controller knows.

Today CLumoraDlg is both the window and the controller's lumora::WindowPort. Each port call may arrive from a worker thread. Calls that return something go through AskGui, which makes the worker wait for the GUI thread. The others go through TellGui, which queues them. Keeping this honest during shutdown takes closing_, callsInFlight_ and guiCallDepth_. Each RunWatch also owns a std::thread watcher that waits for the controller's worker to end and then posts RunEnded. WaitUntilIdle and FinishShutdown process events until everything has drained. All of this sits inside the window class next to the layout and menu code, which makes the window hard to change safely.

The visible faults come from that split as well. Some outcomes are decided on the worker side and then pushed into controls one call at a time, so the window has no single place that knows how a download ended. Nothing clears the grid when a new list turns out empty. Nothing composes "已终止：已保存…，未下载…" from the saved, failed and picked counts. The status lines are sized as if their text always fits.

I want the window to be GUI-only. A separate CWindowBridge will implement the port and carry every call over to the GUI thread. CLumoraDlg stops deriving from WindowPort, and the bridge, as a friend, calls a small set of private members: SetControlText, ControlText, ShowMessage, ResetAlbumGrid, ShowFolder, RunFinished, ShowDownloadOutcome and FitStatusLines. I could keep AskGui and TellGui in the window and only add the missing texts, but the atomics, the call depth and the watcher threads would still be tangled with the UI. Putting the marshalling in one object lets its shutdown rules live in one place. bridge_ has to be declared before controller_, so the controller is destroyed first and never uses a bridge that is gone.

A run's end now arrives as RunFinished through the bridge, so the watcher threads go away. RunWatch keeps only busy and clickPending. The new stateChanged signal fires when start-up, a run or a redisplay ends. WaitUntilIdle can then run a QEventLoop until Idle() holds, instead of polling. FinishShutdown only needs to wait for the runs and the start-up worker, since no watcher is left to join. pickedAlbums_ records how many albums the followed download was asked for, and stays 0 for a retry. That way ShowDownloadOutcome can report what was not downloaded without counting a retry against the original selection. OpenSaveFolder should open the running member's folder during a download. ShowFolder relies on CDesktop::OpenFolder, which now takes a parent and says which folder it meant when the opener is missing, the folder does not exist, or the opener fails.

Edge cases to handle:
- A click during a run that is still ending must keep setting clickPending and start the new run once RunFinished arrives.
- A stopped run counts interrupted transfers as failed. The "（点击查看）" link appears only when failures exist, so the second status line must be reset to plain text whenever the controller writes to it.
- FitStatusLines has to keep the progress line at its usual geometry while the text fits, and make room when a long outcome does not.
- A relative path or "~" should resolve against HOME, which probably needs QDir.
- Beyond the header, the .cpp loses its watcher and marshalling code.
- CStatusLine and the link label probably move into their own gui file.
- The fake desktop in the tests needs the new OpenFolder signature and should be able to call the real opener when asked.

The tests should pin down these cases:
- An empty address after a successful list leaves no rows, the plain "相册列表" title, and "下载" disabled.
- A stopped download shows the saved count taken from the files on disk, the not-downloaded remainder, and the failure clause only when there are failures, with "下载完毕" in the main line.
- An unreadable album page appears as "1个相册页面读取失败".
- "relpics" and "~/tilde" both end up under the home folder.